The duplicates result and its similar-folder registry are documented as "used from one queue at a time": built stage by stage during a scan, then used only on the main thread. Nothing enforces this. The registry also keeps a mutex that covers only its two rankings, while every other method that touches the same folder records runs unguarded. That half-lock suggests more thread safety than exists. I want the single-queue rule stated once and checked in debug builds after the result is handed to the main queue. The ad-hoc lock should go, so misuse shows up as a failed check rather than a quiet race.

Right now `DuplicatesHeaps` serializes `biggestHeaps` and `biggestEasyForRemoveHeaps` with `m_rankingMutex`. The reason given in the header is that building a folder's pair group fills caches in its records. Because `biggestEasyForRemoveHeaps` already holds the lock when it falls back to the plain ranking, there is a `biggestHeapsLocked` helper so that path does not lock twice. Everything else in the class takes no lock: `addGroup`, `removeGroup`, `updateDataOfFolders`, `recalculateHeapsInfo`, `validateEmptyDataAfterRemoveWithListener`, `collectSmallItemsToCompare`. Those methods mutate the same `HeapsFolderData` records. So the mutex only stops two rankings from racing each other. It says nothing about a ranking running alongside a recalculation, which is the same hazard. The container is documented as lock-free and main-thread-only, and the registry is reached through it, so the honest model is confinement, not locking.

My plan is to give both the container and the registry a `platform::QueueChecker` and guard the public entry points with `KESTRANE_CHECK_QUEUE`. The checker starts unattached ("none during the scan"). That matters because during a scan the object is handed across several stages on different queues, and I don't want to force an attach at each handover. I'm assuming from its use that an unattached checker accepts any caller; I still need to confirm that in its header. Once the scan finishes, `DuplicatesContainer::attachToQueue` pins the container to the main queue and forwards the call to `m_pHeaps`, so the registry cannot be left unattached by mistake. The attach method itself checks first, so re-pinning is only allowed from the queue it is already pinned to, or while it is still unattached.

I considered the alternative the code already hints at: widening the mutex to every method. That would add locking to hot scan paths and nest with callbacks into listeners and groups. It would also contradict the container's "takes no locks" contract. Enforcing confinement is cheaper and matches how the object is really used. With the mutex gone, `biggestHeapsLocked` no longer needs to exist. `biggestEasyForRemoveHeaps` can call `biggestHeaps` directly, which re-runs the check on the same queue harmlessly. One small difference: the fallback now passes through the `maxCount == 0` early return. That is probably the same result as before, but worth a glance.

`getPossibleHeapsSize` stays unchecked, because the header says it may be read from any thread. It presumably relies on atomics, given the `<atomic>` include. The private `findRecord` stays unchecked because its callers already check. I'll drop `<mutex>` from both the source and the header. I'll also rewrite the class comments so the registry's comment matches the container's: handed from stage to stage, then attached to the main queue. The ranking comment should now say the rankings run on the registry's queue instead of "one at a time".

Beyond this file, the place where the finished result reaches the main queue has to call the container's attach. I still need to find that handover. A missed caller would simply leave checks inactive rather than fail. I should also look at whether any current caller runs rankings off the main queue, for example a background task computing `biggestHeaps`. Such a caller would now trip the check in debug builds and needs moving onto the main queue.

For tests, I want to pin down four things. Calls before any attach succeed from arbitrary threads. After attaching to a queue, calls from tasks on that queue succeed. A call from another queue fails the debug check, if the test setup can observe that. Attaching the container also attaches its registry, so a ranking called off-queue after only the container was attached is caught. Finally, the `biggestEasyForRemoveHeaps` fallback should return the same list as `biggestHeaps` when no single-pair folders exist.